Every script lexer, including the ones for included files that run nested inside the parser, zero-fills a 64 KB read buffer before it reads anything. For loads that fan out over many small includes, this clearing is wasted work. Lexing should only pay for the bytes it actually reads.

Today ScriptLexer::lex builds a std::vector<char> of 1 << 16 elements. The buffer lives on the heap because lexers for included files run nested inside the parser. The vector value-initialises every byte, yet the loop only looks at the first gcount() bytes after each stream.read. An include of a tiny or empty file still pays to clear 64 KB. With include fan-out bounded only by the directive count, that cost adds up.

I still need the buffer on the heap, so I won't move it to the stack. Instead I'll allocate it with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and keep the size in a constexpr bufferSize. That needs <memory>. It is correct as long as nothing reads past what read() filled. The loop uses only gcount(), so that holds, and the comment should say so. Timing the load benchmark, and perhaps checking peak heap, will show whether this helps. The mutation and include tests should still pass unchanged.